On the backup manager wizard page, the schedule's last row is cut off at the bottom. The form should fit inside the wizard's page area so every schedule row is visible. It should keep the width share its layout was designed for.

In the BackupManagerPage constructor, after setupUi, mForm gets a fixed size. The width is 0.522 of its own width and the height is 1.36 of its own height. That height comes out taller than the page area the wizard gives its pages, which all share one size. Because the size is fixed, the form cannot shrink to fit, and the bottom of the schedule is clipped. The size policy below it is Preferred/Preferred with vertical stretch 1, but a fixed height overrides that.

I'll keep the width fixed, since the layout was built for that share, and drop the height constraint by using setFixedWidth. The height then follows the page through the existing stretch. Tuning the 1.36 factor would only break again whenever the wizard size or fonts change. Other pages may use the same pattern and probably need the same look.

A test should open the wizard page and check two things: the schedule's last row lies inside the visible page area, and mForm's width still equals the 0.522-scaled value.